The EQ now supports six filter types per band, and bands can be switched off, but the benchmarks still measure only bells. Nobody can see whether a mix of types costs more than all-bells, whether at rest or while parameters move. Add a benchmark that compares 24 bands cycling through all six types against 24 bells, both with still and with moving parameters. It should use a fixed, simple configuration so the filter types are the only thing that varies. The existing benchmark cases should keep their meaning and results.

At present eqBlock reads four arguments from state.range: drive on or off, oversampling choice, block size, and whether parameters move. It then prepares a MultiBandEQ and installs bands from makeBands. Every 16th block it can redraw the bands and push them through updateBands with immediate set to false. makeBands fills frequency, Q, gain, drive, blend and saturation types from the random generator, but it never touches filterType. So every band keeps the default, which the comment and the sanitiser's fallback suggest is bell. Now that the EQ designs each band with designFilter by type, the benchmark covers only one design path.

I want the new benchmark to share the whole body of eqBlock, not copy it. So I'll move that body into a runEq function that takes the four settings plus a mixedTypes flag. eqBlock then just unpacks its ranges and passes false, and its registered cases run exactly what they ran before. makeBands gets a defaulted mixedTypes parameter. When it is true, band i gets type (i % 6) after the random values are drawn. The random draws don't change and keep the same order, so a mixed run and a bell run see identical frequencies, Qs and gains and differ only in type. I considered drawing the type at random, but that would shift the generator and make the two runs harder to compare. Cycling through the types also guarantees that every type appears four times among 24 bands.

The new eqBlockTypes fixes drive at 0, oversampling choice at 0 and the block at 256. It varies only mixedTypes and moving, giving four cases named with ArgNames. The moving cases matter because redesigning coefficients per type under a ramp is where the cost is most likely to differ. The moving path must pass mixedTypes through again when it redraws the bands. Otherwise the types would snap back to bells after the first update and the measurement would quietly be wrong. reportPerStereoSample stays in the shared path, so the units match the other benchmarks.

This is a benchmark and pins down no behaviour, but the allocation test is the natural companion. It already gets the same cycling type assignment plus random enabled toggling, so mixed types and bands switching are checked for no allocations under the same conditions this benchmark times. I should check that numBands is 24 here as the comment says, and that the cast from band % 6 covers exactly the six enum values up to notch.